The device transfer dialog's caption and its "раскладка" field need fixed, testable rules. The caption reads "Загрузка" for download and "Чтение" for upload, and clearing keeps the caption already shown. The layout field shows the file name without its folder, whether the path uses / or \. A layout with no file shows the window caption, and clearing shows "Пустая".

DeviceOperation already exposes ModeText as a static helper for the "режим работы" field. I'll add the caption and the layout field the same way, as pure static functions that take plain inputs: the mode plus the previous caption, and a TVM2Document pointer plus the window caption. Then the dialog code only assigns their results, and the rules can be tested without building the dialog. The Clear case keeps the previous caption by falling out of the switch. A null document means clearing, so it maps to the kClearLayoutName constant. A document without a file falls back to the window caption.

For the base name I split on the last of either "/" or "\". A layout saved on one system may be opened on another, so a platform path splitter could miss one kind of separator. A bare name has no separator and comes back unchanged. The test should cover all three modes, all three path shapes with Cyrillic names, the no-file case and the null case. The dialog's call sites still need a look so that they actually use these helpers.